When the jail monitor finds several jailed apps in one scan, the helper throttles them one at a time. Each pid does its own policy call and its own log writes. A scan with many matches should be handled as one batch, with the per-app log lines kept together in request order.

Today checkJailedProcesses loops over the matches. For each one it calls engine_.applyUnlessHeld with a lambda that logs "Auto-throttling jailed app" just before the policy is applied. It checks closing_ on every iteration. The engine's run path calls taskPolicy.apply per pid and logs each result separately, so a scan with many matches produces many separate writes and calls. The engine is gaining a batch path that takes a pid list and an Announcement returning the announce line for each pid. It writes all the lines in one write, in the order of the request. So the monitor should collect the pids and build a pid-to-bundleID map, which lets the announcement recover the app name. Then it calls applyEachUnlessHeld once.

The closing_ check moves to a single early return before the batch. An empty match list also returns early, which avoids a pointless engine call. A closing_ flag that flips partway through now no longer stops the batch; that's acceptable, since the scan is already under way. Duplicate pids in matches keep the first bundleID through emplace. I need std::map included. A test should check one engine call per scan, the announcement text per pid, and no call when closing or empty.